The about box and the language-file notice still use cryptic names, Tinfo in riguardo.h and Tversione in avviso.h. They say nothing about what the dialogs do, and they confuse anyone reading the shell code or the tests. Give them descriptive English names, and keep the behaviour exactly as it is.

MainFrame::showAbout creates a Tinfo from riguardo.h, gives it the hand cursor for its OK button and runs it modally. The language loader's showNotice does the same with a Tversione from avviso.h. The code around these classes already uses English names, such as CalculatorWindow, AnagramWindow and runModal. These two are left over, and their names give no clue to their purpose. I am renaming Tinfo to AboutBox in aboutbox.h and Tversione to LanguageFileNotice in languagefilenotice.h. The Qt object names inside them, such as Memo1, Label3 and ProductName, stay as they are, because the tests look widgets up by those names.

In mainframe I swap the include and keep the list sorted, so settings.h now comes after runstate.h. Every user has to follow the rename: the language loader, the about tests, the frame test, the plain-text test and the language-loading test. Those tests check the class name that runModal reports, so they must now expect "AboutBox" and "LanguageFileNotice". I should also look for any build file or project list that names the old files.